The render tests keep repeating the same setup. Almost every test builds its own 800×400 recording device and a view at 0.125 world units a pixel. Each one goes through the renderer singleton, and each test file carries its own copy of a helper that builds a curve through given points. The copies have started to differ: one takes a closure, one takes a name. This makes the tests noisy and easy to get wrong. I want these files to share one setup for device, view, renderer and curve-building, so each test only states what it checks. What the tests assert must stay exactly the same.

Today most embellishment tests start with `Fixture f;`, a local struct that holds a `KRecordingDevice{800, 400}` and a view from `ViewOn(device, 0.125)`. Every draw then passes `f.view` and `R()`, where `R()` returns `KRenderer::Instance()`. The two entry-level tests skip the struct and build the device and view inline. They call `R().DrawDocument` or `R().DrawCurveArrayEntry`. The file also has its own `Line` helper. It allocates a `KCurve`, copies x and y from the pairs, runs `ArcLength()` and sets the name. The renderer tests and the arrow/spline tests carry near-copies of the same helper. The arrow file's version also takes a closure and calls `FillSpareSlots` for closed curves.

All of this wants to move into one shared gtest fixture, `KRecordingTest`, in a support header that replaces `render_test_util.h`. The fixture owns `device`, `view` and `renderer`. It offers `Draw(doc)` for whole documents and `Look(scale, ...)` for the tests that need a different view. It also provides `CurveThrough(points, closure)` as the single curve builder. Each test file then declares an empty subclass named after its suite, here `EmbellishDraw`, and switches its cases to `TEST_F`.

I prefer a gtest fixture to keeping the local struct or widening `R()`. The struct pattern is already inconsistent: some tests use it, some inline the setup. A fixture gives every test a fresh device, view and renderer with nothing extra to write. It also lets the default "8 pixels a world unit, origin at bottom-left" comment live in one place. I keep `Line` in this file as a thin wrapper over `CurveThrough`, because several cases pass a curve name, "AB" for instance. Naming is local to embellishment, so it doesn't belong in the shared helper. The wrapper now takes the points by const reference.

Holding a `renderer` member, rather than reaching for the singleton, probably matters for state. The step-chart test elsewhere stops reading `StepSequence()` off the instance and uses the count that `DrawStepList` returns. Nothing should leak between tests through shared renderer state. I still need to check that `renderer` in the fixture is really per-test and draws onto the fixture's `device`. The assertions here read from `device` after `DrawAlong(..., renderer)`.

Every pixel expectation has to survive untouched. The fixture's default must be exactly 800×400 at 0.125, and `CurveThrough` for open curves must set up arc length the way the old `Line` did. The scale test halves `curve.s()` afterwards and depends on those values. A spline test in the arrow file passes `kSplineClosed`, so the shared helper must keep the `FillSpareSlots` behaviour for closed kinds. The test that only checks `FormatEmbellishNumber` doesn't touch the fixture. Moving it to `TEST_F` costs one device construction and keeps the suite uniform. gtest does not allow `TEST` and `TEST_F` to share a suite name, so every case must change.

No assertion changes. The existing checks stay as they are: arrow polygons at each end, dash segments, cross centres, label columns and escapements, name placement and shrink-to-fit. Also unchanged are the layer fallback through `Draw(*doc)`, curve-array decoration ordering with and without `noDraw`, and the hostile-parameter bound on call count. They already fix the behaviour. If they all pass unchanged, the fixture reproduces the old setup. The other suites moving onto the same fixture need the same check.